Every frame that carries an image watermark reads the picture file from disk again and, when the user has sized it by hand, scales it again. On a long conversion or while playing, that repeated work costs time for no gain, because the picture rarely changes. The picture should be read and sized once and reused. What is drawn must still match the file as it is now and the size currently chosen. If the file is replaced on disk, the new picture should appear. If it disappears or cannot be read, drawing should still report the error rather than quietly using an old copy.

Today DrawImageWatermark calls LoadBitmap24 on item.ImageFile for every frame. When ImageSized is set with a positive ImageWidth and ImageHeight that differ from the loaded picture, it also runs ScaledBitmap, and only then blends the result at ImageLeft/ImageTop with ImageOpacity. Nothing carries over between frames, so a static logo is decoded and resampled once per frame. That is the cost I want to remove.

I'll keep a small cache of prepared pictures and leave the blending exactly as it is. The question is what identifies a picture. The file name alone isn't enough, because a user may overwrite the file while a conversion or preview runs. I'll stat the file and key on name, modification time in nanoseconds (st_mtim), file size, and the requested width and height. The size is stored as 0 when the item isn't sized, so sized and unsized uses of the same file stay separate. I'm choosing stat over hashing the contents because hashing would mean reading the file each frame, which is most of the cost I'm trying to avoid. Mtime plus size is a cheap and good enough signal that the file changed.

Threading decides where the cache lives. Rendering happens on several threads, such as a conversion's worker and the player's decoder. A shared cache would need a lock and would hand out references another thread might evict. A thread_local vector avoids both problems. Each thread holds its own copies, which costs some memory but keeps things simple. I'll cap it at a handful of entries (8) and keep them most recently used first: a hit is rotated to the front, and when the cache is full a miss drops the back entry before inserting. The returned reference points into that thread's own vector and is used right away by BlendBitmap, so it stays valid.

The failure case needs care. If stat fails, for example because the file was deleted, I skip the lookup completely and call LoadBitmap24, which raises as it did before. I also don't store anything when loading fails, so a picture that can't be read is reported on every frame instead of being served from memory. If stat succeeds but loading throws, the exception happens before insertion, so nothing bad is cached. The empty-ImageFile early return stays in DrawImageWatermark. The new includes needed are string, vector and sys/stat.h.

A test should go through RenderRecord and draw the same record several times. First, a 2×2 red BMP is drawn and checked. Then the file is overwritten with a 3×3 green one, and the next draw must show green at the larger extent. Then the item is marked as sized to 5×4, and the green must cover exactly that area. Finally the file is removed, and drawing must throw std::runtime_error instead of reusing the cached picture.